Today a socket can only carry a stream connection, and it stays tied to the thread that created it. Name lookups block the caller, UDP datagrams cannot be sent to or received from a given address, and multicast groups and address reuse are not supported. A socket should be able to look up names and reverse-look-up addresses without blocking, with the result delivered as an event. It should send and receive single datagrams with the peer's address and support multicast and address reuse. It should also move between threads so that its events and queued work follow it.

Right now the socket captures `EventLoop::Current()` at construction and keeps it for life. `PostSelf` posts straight to `loop_` with a weak `alive_` token, `Loop()` hands out a reference, and `RequestNotifications` always watches the fd on that loop. `ResolveForUse` only answers "stream or not" through `stream = protocol == 6`. There is no datagram send or receive, and no asynchronous lookup. The header also has no way to run the owner's queue until a quit request.

Moving a socket to another thread breaks on the posting path. Work already queued on the old loop would still run there, on the wrong thread. Checking `alive_` at that point does not help, because the token only says whether the socket exists, not where it lives. So I route posted work through a shared `SocketHome` that holds the current loop. `PostSelf` goes through `home_->Post`, which runs the work on whichever thread owns the socket by then and drops it once the destructor has called `Abandon`. I keep `alive_` for the fd-watch callbacks, which are re-registered per loop anyway. `ThreadDetach` stops the notifications and leaves `loop_` null, and `ThreadAttach` on the new thread asks for them again. That means `Loop()` has to become a pointer that may be null. `RequestNotifications` returns early while detached, and a `StopWatching` helper replaces the direct `loop_->UnwatchFd` calls in the destructor and in `SocketErrorNumber`. The sync layer's `ReadLine` must check for null before `RunUntil`, and other `Loop()` callers still need a look.

For lookups, I hold one `dnsRequest_` and a lookup result is just another kind of posted work, so a result for a destroyed socket is dropped. A new lookup cancels the pending one. `CancelDnsLookup` fires `OnDnsLookupDone` with 10004 only when something was pending. The destructor also calls it, and it must not fire there, so `destroying_` has to gate it. The result always arrives after the calling handler returns, never inline. `DnsResultList` holds every dotted address and `DnsResult` holds the first, or the host name for a reverse lookup. Blocking helpers like `WSocketGetHostByName` and `LocalIPList` arrive beside this for callers who want them.

For datagrams, `ResolveForUse` returns the protocol number instead of a bool, so Connect and Listen can tell TCP (6) from UDP (17). `SendTo` sends at once, bypassing the 1460-byte send queue, and `ReceiveFrom` fills in the sender. Both return a count, or -1 with LastError set, which is 10035 when nothing is waiting. `DoRecvFrom` is virtual so a derived layer can hook it like `DoRecv`. The multicast TTL is applied at Connect only when MultiCast is on and the TTL is not 1, which avoids a needless option call at the default. Listen joins `MultiCastAddrStr` when MultiCast is on and sets address reuse when ReuseAddr is on.

`MessageLoop` runs the queue until the loop is asked to quit, and `ProcessMessages` records that in `Terminated`. The file-local live-socket counter probably moves into a stack-wide count, since detached sockets still count.

Tests should pin down several things. A lookup result fires after the handler returns, and a second lookup replaces the first. Cancelling fires 10004, while destroying a socket with a pending lookup fires nothing. A notification posted before detaching runs on the attaching thread, and `Loop()` is null in between. `SendTo`/`ReceiveFrom` round-trip with the right sender address, and an empty receive returns -1 with 10035. Finally, `Terminated` is set after a quit request.